Two places read registry text that other programs write and that later becomes part of a path or an identifier. Each has its own hand-copied "must end with its terminator" check. The wrapper that reads registry strings should offer this check once, so every caller behaves the same and the rule stays in one place.

Today ReadTerminatedValue and ReadTerminatedString each declare a MAX_PATH + 1 buffer and call RegQueryValueExW with a byte limit of MAX_PATH characters. Each then rejects the value unless all of these hold: the type is REG_SZ or REG_EXPAND_SZ, at least one wchar_t came back, the byte count is a whole number of wchar_t, and the last stored character is L'\0'. RegKey::QueryString accepts values that fit in maxChars, terminator included, but it does not require the stored data to end with the terminator. That gap is why both callers go around the wrapper using key.Get().

I will add RegKey::QueryTerminatedString next to QueryString, defaulting maxChars to MAX_PATH so behaviour matches the old buffers. The buffer becomes a vector of maxChars + 1, zero-filled so there is always a spare terminator. It returns false when key_ is null or maxChars is 0, and it calls SetLastError with the registry status, or with ERROR_INVALID_DATA when the checks fail. I will delete ReadTerminatedString and point both callers at the new method.

Tests should pin these cases: a value without a trailing terminator is rejected; a value with an odd byte count is rejected; a DWORD value is rejected; an empty value with only a terminator is accepted; a value longer than maxChars fails.